The store cannot tell whether a note's stored values were altered in the file itself or written by a program through the store. We want every saved note to carry a checksum of its stored form. We also want a strict check for well-formed UTF-8 text.

Today SaveNote and InsertNote write the notes row and the items rows and nothing more, so a later check has nothing to compare against. I am declaring a small hasher in this header. It is seeded with the note class, the form and the packed universal id, then fed each item's name, type, flags and encoded bytes in stored order. FNV-1a is enough here because the goal is to notice a change, not to guard against an attacker. Each string is prefixed with its length so that adjacent parts cannot run together. I feed the stored bytes, not the in-memory values, so that the hash matches what is actually on disk.

The store side has to change too. WriteNote needs to return the packed unid on update, which means the update statement must report it. WriteHash can reuse the encoded buffer that WriteItems leaves behind. Older versions that write a note must drop its hash instead of leaving a stale one. I also add IsUtf8, which rejects overlong forms, surrogates, values above U+10FFFF and truncated sequences. Tests should cover each of those cases, show that the hash depends on item order and split points, and show that saving the same note twice gives the same hash.